Charts wider or taller than the largest page Word accepts get pages that are too big, so some box texts are lost. Such a chart should be drawn smaller to fit, and the user should be told so. The test helper that runs external tools needs a longer time limit for the slow conversion this brings.

The helper RunTool starts a program, waits a fixed 120000 ms for it to finish, and records a test failure if it does not finish in time, does not exit normally, or returns a nonzero code. The new wide-chart Word test converts a document with thousands of drawing objects on one page through soffice, which probably takes longer than two minutes. So the wait must be set by the caller. ToPdf will pass a twenty-minute limit down through this helper.

I give RunTool a GiveUpMs parameter and default it to 120000 in the header, so existing callers behave as before. I keep the failure report unchanged. A timeout is still reported as a failure, and the header comment now says that a hung program counts as one. The real check is the wide-chart test itself: it passes when soffice finishes inside the longer limit and the PDF shows every box text exactly once.